When a line on screen becomes shorter, or a row ends in a run of blanks, the terminal painter writes every trailing blank cell out one by one. On wide terminals this sends far more bytes than needed for what is often the most common kind of edit. The same happens on a full repaint, where those blanks are already present after the clear. The wanted outcome is for trailing default-coloured blanks to be erased with the terminal's own "clear to end of line" capability where the terminal has one. Terminals without it should keep working as they do now.

Today `TerminalPainter::Paint` walks each row from column 0 up to `end`. `end` is the column count, minus one on the bottom row when the terminal wraps at once. It groups changed cells into runs joined across small gaps and hands each run to `WriteCells`. Trailing blanks get no special treatment, so a row shrinking from eighty characters to five emits a move plus about seventy-five spaces. A full repaint writes every cell right after `clear`, trailing blanks included. `TerminalCodes` has no way to express "erase to end of line", so the painter cannot do better until it can.

I'll add a `clear_to_line_end` string to `TerminalCodes`. `ReadCodes` fills it from terminfo "el", with padding stripped and left empty when the terminal lacks it. An empty string means erasing is off. In `Paint`, I'll scan each row backwards for default-style blanks (space, no mark, width 1, `kText`). If that tail is at least a small threshold long, I treat it as erasable. Writing stops at `min(end, erase_from)`, and the gap-joining loop is bounded the same way so a run never spills into the erased tail. Then, if any cell in the tail differs from what is shown, I move there, switch to `kText` if another style is active, and emit the erase sequence. The erase must use the default colours, since the terminal fills with the current background.

The threshold matters. Erasing one or two blanks costs a cursor move plus the sequence, which is longer than just writing them. A fixed minimum keeps short tails on the old path. On a full repaint the erase is skipped, because the screen has just been cleared. On the bottom row of an immediately-wrapping terminal, the erase also covers the bottom-right cell that writing avoids. That is fine, because erasing does not advance the cursor. A wide character just before `erase_from` still ends at that column, because the tail holds only width-1 blanks.

For tests, the model terminal needs an "ESC K" code. It fills from the cursor to the row's end in the current style, leaves the cursor where it is, and clears any pending wrap. The random grid generator should sometimes blank a row's tail, so the existing equivalence checks exercise the new path. I'll also pin down one exact byte string. A row rewritten to "short" should send the text, then a move to column 6 and the erase, with no spaces. The full-repaint comment should be updated to say trailing blanks are not written.